The round-trip tests sample decimal digits only at random or by length, so a mistake in how one particular group of eight digits is written, such as one with leading zeros, can slip through. The eight-digit output should be checked exhaustively, for every possible group of eight digits.

The conversion code is being reworked. The eight-digit writer ("the eight digits of n < 10^8, leading zeros included") is going away, and the choice in scaled_decimal is becoming branchless. The existing tests cover integers, decimals of each length, ties, random bit patterns and random values in [0, 1). None of them guarantees that every value from 00000000 to 99999999 is formatted. Only 10^8 cases exist, so testing all of them with the existing parallel/part machinery is affordable and far stronger than sampling.

I check each block in two places. The first is as the low eight digits of 4000000000000000 + i: that number has 16 digits, stays below 2^53 so the double is exact, and its digits begin with a 4. The second is as the eight digits after the leading 1 of 100000000 + i. The two give different decimal lengths and exponents. Blocks ending in zeros also exercise trailing-zero handling. I pass true to check, probably matching how the other exact integer cases are checked; that still needs a look. The new case also needs an entry in the named test list in main.